When the vault journal is rewritten to drop names and the disk fills partway through, the journal must not end up cut short. A truncated journal loses the names of stored files that no catalogue row owns, so the next start-up check treats those leftovers as recovered photos and brings them back. The wanted behaviour is that a failed rewrite reports failure, leaves the journal file byte for byte as it was, and still lists every name. A regression test should hold this in place.

The start-up check leans on the vault journal. IQVaultJournal::add records names, IQVaultJournal::forget drops them by rewriting the file, and IQVaultJournal::names reads them back. A rewrite that writes in place and runs out of space halfway would leave a partial file, and the names after the cut would be lost. I still need to check that forget writes to a separate file and only replaces the journal after a flush and commit succeed, returning false otherwise. If it does not, that code changes as well. Either way a test should hold the behaviour.

Filling a real disk in a test is not practical, so I use RLIMIT_FSIZE to get the same short write. I reset the journal, add three fresh QUuid names, and keep the file's bytes. Then I lower the soft limit to 20 bytes and call forget with the first name. The two names left are far longer than 20 bytes, so the write fails, though only when it is flushed. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the call and restore the old handler afterwards. I also restore the saved limit and handler right after the call and before any QVERIFY, so a failed assertion cannot leave later tests writing under the cap.

The test then checks three things: forget returns false, the file bytes equal the saved copy, and names() still returns all three names in order. It ends with a reset. The check needs csignal and sys/resource.h, so it is POSIX only.